The road panel's number fields (total length, width, angle, work-surface height, centre X/Y, lamp spacing, illuminance standard) and the component grid's lane-count and width cells take any text. When the values are read back, text that isn't a number quietly becomes some value, so a typo turns into a wrong road.

Entry should be checked at the moment of typing, against what the field means. A coordinate may be any number, a length must be a proper length, a lane count must be a count, an angle must be an angle. Bad entries should be refused with a message naming the field, and the field should keep its previous value. The room, site and outline panels need the same treatment.

Today the `kNumbers` table in this file pairs each text field in `RoadFields` except the centre X/Y with a member of `Road` and nothing more. `TakeValues` runs `ReadNumbers` over it, then converts the centre X/Y with `NumberFromText`. It rebuilds the components from `m_rows`, calling `NumberFromText` on each row's lanes and width. Nothing judges whether a string is an acceptable number for its field. The view's `itemChanged` handler writes grid text straight into the row and emits `Edited`. Whatever is typed lands in the model and is converted later with no way to object.

I want each binding to carry a `NumberKind` and the Chinese label the user sees, so one table both reads values and explains refusals. The kinds follow meaning:
- length and width are `kLength`
- angle is `kAngle`
- work height is `kCoordinate`, since it may sit anywhere
- lamp spacing is `kLength`
- illuminance standard is `kNonNegative`

The centre point isn't in the table because it feeds two members of `ptCenter`. So `FieldRefusal` handles `centerX`/`centerY` by pointer comparison, uses `kCoordinate` with the labels "道路中心点位置X"/"Y", and hands everything else to `NumberFieldRefusal` over `kNumbers`. `EnterField` then takes the text only when `TakeUnlessRefused` finds no refusal.

For the grid, `EditCell` validates by column:
- column 1 is lanes, a `kCount` labelled "车道数"
- column 2 is width, a `kSize` labelled "总宽度"
- any other column, or a row outside `m_rows`, returns false

I'm moving the check into the model rather than validating in the Qt handler. The other panels need the same rules, and the model can be tested without widgets.

Validation at entry isn't enough on its own, because fields can still hold text that isn't a number of their kind. An example is text set programmatically, or left over from before validation existed. So reading changes from `NumberFromText` to `ReadNumber(..., kind)` returning an optional. On failure the existing value is kept via `value_or`, rather than a fallback number silently taking its place.

For components this needs care, because `ClearComponents` wipes the list before rebuilding. I copy `m_road.components` first. Row i then falls back to `before[i]`, or to a default `RoadComponent` when the grid has grown past the old count. The type column still goes through `RoadComponent::TypeFromText` unchanged.

Other pieces move with this:
- The road view switches its number widgets from `Line` to `Number`.
- It installs a check that calls `model.FieldRefusal`.
- Its `itemChanged` handler goes away, probably replaced by routing through `EditCell`. I still need to confirm the type column is handled there, since `EditCell` returns false for it.
- The room, site and outline models get matching tables and left-bottom helpers, with reflectances and window-to-wall ratio as `kPercent`.

Tests should pin down:
- a refused entry leaves the field's text and the `Road` value unchanged
- the refusal message carries the field label
- centre X and Y get distinct labels
- `EditCell` rejects out-of-range rows and unknown columns
- a bad lane count keeps the old component's number
- a component added beyond the old count falls back to the default when its cells are bad